Confirming one signature reads the whole confirmed-signature library twice: once to check that it can be read, and again to print every record afterwards. On a large library that is slow and the output is noisy. Confirming should only prove the library readable and then print the one added row.

Today `listConfirmed` opens the library and calls `SignatureStore::list`, which selects every record in rowid order. The `confirm` command calls it through `readLibrary` only to fail early when the table is unreadable, then throws the records away. It then reprints the full listing. So reading the table is all that is needed up front, not holding all of it. I'm threading an optional `limit` through `listConfirmed` into `list`, defaulting to `std::nullopt` so existing callers keep reading everything. I am not adding a separate probe, because the point is to hit the same select and the same failure paths: open, prepare, step.

The limit has to be applied in both places where the query is prepared. One is the ordered query. The other is the fallback used when the source has no rowid, such as a view. A limit of 1 on an empty table should still succeed. Tests should check that an unreadable library still fails `confirm` before anything is written. They should also check that a limited list returns the first records in rowid order.